The main frame is awkward to use from the keyboard. Once a form is open, the toolbar buttons (Generales, Académicos, Curriculares, Administración, Salir) cannot be reached without the mouse, and there is no way to move between the open subwindows from the keyboard. Each button should get an underlined Alt shortcut that works from any window and obeys the same checks as a click. The usual next/previous-window keys should cycle the open windows. Two smaller fixes are also wanted: startup should not decode the program icon twice, and new catalog names should be upper-cased consistently with the rest of the data.

Today the `TW_Inicial` constructor builds the toolbar with `boton(...)`, and the texts have no mnemonic markers. Inside the `QMdiArea`, a keyboard user can close the active subwindow with Ctrl+F4, but cannot switch to another open form or press a toolbar button without the mouse. The constructor also always calls `setWindowIcon` with `:/iconos/programa.png`, even though main() probably already sets that icon on the application. That means the resource is decoded a second time at startup for no visible gain.

For the buttons, the simplest route is to put `&` in the visible texts: "&Generales", "&Académicos", "&Curriculares", "A&dministración" and "&Salir". `QToolButton` turns that into an Alt shortcut that fires from anywhere in the main window, including from inside a subwindow. The button is clicked through its normal signal, so everything wired by `conecta` runs unchanged, including the gates. An example is the convocatoria check that refuses Académicos until one is chosen. Administración takes "d" because "A" is already used by Académicos. The hidden Quiral and Montos buttons have no text, so they get no mnemonic. The tooltips stay as they are. The existing test that compares `text()` will need to strip `&` before comparing.

For switching windows, I want the platform bindings rather than hard-coded keys. `QKeySequence::keyBindings(NextChild/PreviousChild)` gives Ctrl+Tab and Ctrl+Shift+Tab (Backtab) where appropriate. I add two `QAction`s to the frame with those shortcuts, give them object names, and have them call `activateNextSubWindow`/`activatePreviousSubWindow` on `m_mdi`. A small lambda taking a member pointer keeps the two actions from being duplicated. Each call goes through `ejecutaProtegido`, like the button handlers, so an error during activation is reported the usual way instead of escaping the event loop. I deliberately leave Ctrl+F4 alone. It is already the shortcut in each subwindow's system menu, and defining it again on the frame would make it ambiguous, so Qt would fire neither.

For the icon, I only set it when `QApplication::windowIcon()` is null. In the real program the frame inherits the icon from the application. In tests, where nothing sets an application icon, the frame still gets its own.

In `Pide_Nombre_Catalogo`, the name is cleaned with `Win1252::limpia`, trimmed, and then upper-cased with `QString::toUpper`. That is generic Unicode casing. It probably can yield characters or expansions that are not representable in Windows-1252, which defeats the cleaning step. I switch it to `Win1252::mayusculas` applied after cleaning and trimming. The empty-name check after it stays the same.

A test should show the frame maximized, as at startup, and drive the keys. Alt+A with no convocatoria should leave Generales active and show the "Debe de elegir primero la convocatoria en datos generales" warning. Alt+D should open Administración. Ctrl+Tab and Ctrl+Shift+Tab should move between the two windows. Alt+G on an already open Generales should change nothing. Ctrl+F4 should still close the active window. Button animations mean each key press needs a short wait before checking `activeSubWindow`. Checking that catalog upper-casing stays within Windows-1252 would be worth a case too.